The shell window test checks the exact menu captions for WOHNUNG, SLAVE_INFO and HEIZJAUS. Those captions are already pinned down elsewhere, so one caption change breaks several unrelated tests. The shell test should keep checking only which menu entries are greyed or enabled.

Right now menuEntriesOfMissingWindowsAreGreyed does two jobs. It checks that entries for missing windows such as KONFIGURATION are disabled while menue_EXIT and menue_HILFE stay enabled. It also compares the captions "TEST (WOHNUNG)", "SLAVE Info" and "HEIZHAUS". Those caption checks have nothing to do with greying. The same texts are probably asserted by the window-specific tests too; the heating house picture test, for example, no longer checks its window title. The whole suite is being trimmed so that each fact has one owner: the heating test drops the title and label texts, and the console and slave-info end tests defer file effects to tst_shellwindows.

I'll remove the three caption comparisons and keep the enabled/disabled assertions as they are. I won't move the captions into a separate shell test. That would just make another duplicate, and whichever test owns the menu texts should keep them. I still need to confirm that a test somewhere else covers the menu captions, so the coverage isn't lost entirely.